When the PDF text helper is killed for its time or memory limit, or crashes on a late page, the server loses all the text it had already read. The pages read so far should survive. It should also be possible to read only a PDF's information entries when its streams would inflate too much.

Today ReadPdfText fills the assembler while ReadDocument walks the pages, and the caller sees nothing until the call returns. The helper process writes its output only at the end. If poppler loops, exhausts memory or crashes on a later page, the process dies and the earlier pages go with it. I want the reader to report progress so the helper can stream text out. It reports once after the information entries and again after each page. ReadDocument already calls on_page(i) before each page. So I make it also call on_page(-1) after the last page. Then every call to on_page marks "everything before is complete." ReadPdf must skip the -1 so that no empty page is added.

I use a plain std::function defaulting to empty instead of a template parameter, so existing callers stay unchanged. The second new parameter is read_pages. With read_pages false, the page count is taken as zero, so only the information entries are read and still reported. That supports the helper's inflate-budget check. Tests should check a few things: the callback count equals pages + 1, ReadPdf's page count is unchanged, and with read_pages false the result holds only the info text. When max_bytes stops the reading early, on_word returns before on_page(-1), so there is no final callback. That is fine because the caller cuts the text anyway.